The plotting code calls the settings that describe a chart and a waterfall picture a "spec". The word is vague, and in a module that also draws spectrograms it is easily misread. These structures hold what goes into the picture: title, text, time or frequency range, marks and size. Rename the two types, and the parameters and locals that carry them, so the names say that. Do it everywhere they are used: the library, the command-line programs, the tests and the benchmark. Nothing the programs draw or print should change.

Today render_chart takes a const ChartSpec& named spec. It uses that one structure in several places. It rejects sizes below 400 x 300. It filters records by the optional from_s and to_s. It fills an open end of the time range from the records. It sets the canvas to spec.width by spec.height, and it uses spec.title, or "Beacon SNR and carrier" when the title is empty. The waterfall side is built the same way: WaterfallSpec carries the band, title, text and the optional frame and carrier marks. Both waterfall_layout and render_waterfall take it as spec.

There is no fault in this. The issue is the name. A "spec" in a plotting header that sits next to spectrogram code reads like spectrum, or like a format specification. What these structures actually hold is the content of one picture. So I am renaming them to ChartContent and WaterfallContent, and renaming the parameter and locals from spec to content. That way each call reads as "render these records with this content".

I could keep the old names as aliases so that callers keep compiling. But every caller is in this project, and an alias would leave two names for one thing. A clean rename is simpler. I am also leaving the fields as they are, and their meanings too (title, from_s, to_s, width, height, f_lo_hz, f_hi_hz, text, frame, carrier). The default size of 1000 by 700 and the doc comments keep their meaning as well. Only the type and variable names move.

Several places have to change together. The declarations in the header cover both structs and the render_chart, render_waterfall and waterfall_layout signatures. The chart program's run() builds the content from --title, --from and --to, checks that --from comes before --to, and passes it on. The function that draws the waterfall for a minute record builds the title and text line and the marks. The waterfall benchmark and the chart test also use these names. The bodies of render_waterfall and waterfall_layout need the same parameter rename; they probably use the name throughout and still need a look. Some lines get longer with the new name, so the formatter will rewrap a few of them, including the title call in render_chart. That changes layout only.

No behaviour changes, so there are no new edge cases. Behaviour that should stay the same includes the 400 x 300 minimum, the handling of an inclusive from and to bound, the time range falling back to the records, and the default title. For tests, the existing chart test should keep checking what it checks now under the new names. With from and to set, exactly the six decoded records in range come out as points. The series order is as expected. The PNG width equals content.width. If it all builds and that test passes unchanged in substance, the rename is complete.